Find and replace in the editor only match plain text, compared as literal characters with an optional match-case setting. Users want regular-expression searches as well, with letter case ignored unless match case is on. A bad expression should find nothing and say what is wrong with it, not fail silently or crash. Find-next and find-previous should behave for expressions as they do for plain text. The editor should also be able to mark every occurrence in a range and show how many occurrences the text holds and which one is current. Plain-text searches must give the same results as before.

Today the text-search module offers `FindInText`, which works from the selection start and length, and `ReplaceAllInText`. Both take a plain find string and a match-case flag. A `Matcher` class probably walks occurrences, and an `insideBreak` helper probably tells whether a position falls between a CR and its LF. Neither can express a regular expression. Nothing returns the length of a hit either: for plain text the length is always the length of the find string, so callers never needed it.

The header gets a small `SearchPattern` holding the text, matchCase and a regex flag, and a `SearchHit` holding start and length, with -1 meaning none. A regex hit has its own length, so every entry point has to return both values. I build the `QRegularExpression` in one place: `UseUnicodePropertiesOption` always, and `CaseInsensitiveOption` when matchCase is off. `PatternError` returns the regex's errorString when the pattern is invalid. The caller needs that message to show the user and should not have to build the expression itself.

Regex matching has edge cases that plain search does not. An expression can match empty, for example `a*` or `^`. An empty hit would select nothing, and if I step past it by its length the walk never moves, so `nextRegex` skips any zero-length match and retries one position on. I apply the same rule to a match that starts inside a CRLF pair, since selecting half a line break makes no sense. The loop stops once `from` leaves the text. For a plain pattern, `FindPattern` simply delegates to `FindInText` and adds the pattern's length, so plain behaviour stays exactly as it is.

Searching upward with a regex is the hard part. Running an expression backward is not well defined, and finding the last match that starts before a point by trying positions one by one could return hits that overlap the non-overlapping left-to-right sequence. So upward, I walk the matches from 0 without overlap and keep the last one whose start is at or before selStart − 1. That costs a full pass over the prefix, which is acceptable. Downward starts at selStart plus the selection length, with selStart clamped to the text. An empty pattern or an invalid regex returns no hit.

For highlighting and the "n of m" count I add `MatchesIn`, which returns the hits starting in [from, to), and `CountMatches`, which sets `*index` to how many hits start at or before `at`. Both share one `Occurrences` walker that builds the regex at construction for a regex pattern, picks regex or `Matcher` on each step, and reports itself unusable for an empty pattern or an invalid regex. The walker holds a reference to the pattern, so it must not outlive it; that is fine for these local uses. On the command side, `findAndSelect` now takes a pattern, reports a pattern error in the find window's Label2 and through a notice, and searches over `Text()` so positions agree with the selection. That replaces the document-raw-text shortcut, which only worked for literal strings.

Tests should pin down several things. Plain patterns match `FindInText` exactly. Case-insensitive regex works. An empty-matching regex like `x*` skips to the next real occurrence. Upward search returns the last non-overlapping hit before the selection. A match never starts between CR and LF. An invalid pattern gives a non-empty `PatternError` and no hits. `CountMatches` gives the right count and index when `at` is before the first hit, exactly on a hit, and after the last.